The Quantrel module is getting an "Import Prices from a CSV File" button, and the importer has to read a price file piece by piece. It needs the same care `readFileBytes` already gives whole-file reads: it must never hang on a named pipe, must refuse devices and folders, and must refuse a file over a size limit before reading any of it. A file that is too large should be told apart from one that cannot be read, so the user can get a clear message. The tests should pin this down for every kind of file the whole-file reader already covers.

Today `readFileBytes` does everything inline. It opens the file with O_NONBLOCK so a named pipe cannot hold the program at the open, runs fstat, and returns nullopt unless the file is regular and no larger than MaxFileSize. Only then does it read exactly st_size bytes. That is fine for a caller that wants the whole file, but an importer that reads rows from a QFile gets none of these checks. Opening the path with QFile directly would block on a pipe and would accept /dev/zero. The only thing a caller learns today is "no bytes", so it cannot tell a missing file from one that is too large.

I'll move the open-and-stat step into a shared helper that returns the descriptor, the size, and a three-way result: Opened, Unreadable or TooLarge. TooLarge is given only when the file is regular and its size is over the limit. `readFileBytes` keeps its behaviour on top of the helper. A new `openDataFile(QFile&, path, maxSize)` hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile refuses it. The limit is a parameter because an importer may want a different cap than MaxFileSize.

One edge case matters: files under /proc call themselves regular, so this open succeeds on them where `readFileBytes` still refuses them as it reads them. A piece-by-piece reader therefore has to count the bytes it takes, and I'll say so in the header comment. The tests need an "opened" column beside "read". Regular files and links to them open, pipes and /dev/null do not, and /proc status and cmdline do open. Where both succeed, `readAll()` should match the bytes `readFileBytes` returns. The large-file test should expect TooLarge with the QFile left closed, and a missing path should give Unreadable.